Two application folders can share their data through links: the Progetti or Archivi folder linked from one to the other, or a database such as Progetti.mdb or Offerte.mdb reached by a symbolic link (absolute or relative) or by a hard link. When that happens, a second program should not run on the same rows the first one is writing, because both would change one database at once. It should be turned away with a single message, and the ROB07 message where a whole folder is linked. It must write nothing to the shared databases. Once the first program is gone, the second should start normally.

The "one program per data folder" rule is already covered by OneProgramPerDataFolderAndAKilledOneLeavesNoLockBehind. That test starts a second process on the same application folder and checks that it is kept out and that a killed program leaves no lock behind. It only covers the case where both programs name the same folder. The guard probably identifies the data by the application folder's path. If so, a second folder whose Progetti or Archivi directory is a symbolic link to the first one's looks different, even though every write lands in the same Progetti.mdb or Offerte.mdb. I still need to confirm how the lock is keyed before I change it.

The cause is that the identity being locked is a path and not the data it leads to. Resolving symbolic links, for example by canonicalising the written folders listed by CartelleScritte, would handle a linked folder and a symlinked database, relative links included. It does nothing for a hard link, because a hard link has no target to resolve: both names are equal entries for one file. So the guard has to recognise the databases themselves, probably by device and inode, and by folder identity for the linked folders. Canonical paths alone would leave the hard-link case open, so I prefer this approach.

For the tests I reuse the pattern from the existing startup test. I spawn the test binary with TESMOCAD_OTHER_PROGRAM pointing at the fixture's folder, filtered to StartupTest.OtherProgram, on the offscreen platform. TieToParent ensures the child cannot outlive a failed run. I wait up to 60000 ms per read until it prints "started\n", so the first program really holds its data before anything else happens.

The first new test covers linked folders. It asserts that CartelleScritte is exactly Progetti and Archivi, so a new written folder cannot slip past it silently. For each of them it builds a second AppFolder, replaces that folder with a link to the first one's, and checks that Main fails with one message whose title ends in ROB07. It also compares the bytes of both shared databases before and after, because being refused must not mean having written something first. The second folders are kept. After killing the other process, each of them must start with no message, and I release the windows and globals between runs. This pins down the other half of the rule: sharing does not block forever, and the killed program leaves nothing behind.

The second test covers links below the folders. It links Progetti.mdb by absolute symbolic link, relative symbolic link and hard link, and Offerte.mdb by absolute symbolic link and hard link. I create these with symlink and link directly, and build the relative one from the second folder's directory with relativeFilePath. Each case expects Main to fail with exactly one message. I leave the message unpinned here, since a linked file may well be caught by a different check than a linked folder. Between cases I call Windows::ReleaseAll, RilasciaGlobali and SbloccaCartella. That way a case that wrongly starts cannot leave state or a lock that makes the next case pass by accident.

Beyond the tests, the startup lock has to be extended to take and check the identity of the shared data and release it correctly. The failure message for the file cases states plainly that a second program would run on the rows the first one writes, so a regression reads clearly in the test output.